When a sheet asks for a folder (for example, picking a new storage directory to migrate to), the folder picker opens as a child of that sheet. If the sheet closes before the user answers, the picker goes away with it and no answer comes back. The picker should open over the main window instead.

Right now chooseFolderWithDialog builds its QFileDialog with QApplication::activeWindow() as the parent. When a sheet does the asking, that active window is the sheet itself. The dialog is non-blocking and owned by its parent, so it lives only as long as its parent. A sheet that closes or rebuilds before the answer takes the picker down with it. I want the parent to be the window at the bottom of the stack, the main window.

I'll add a small helper, rootWindowOf. It takes widget->window() and keeps climbing through parentWidget()->window() until it reaches a window with no parent. It returns nullptr for a null widget, so the case with no active window still works as before. I'll declare it in the header with a forward-declared QWidget so a test can call it.

The test should pin down these points:
- a dialog nested two levels deep, the sheet, and the main window all resolve to the main window;
- nullptr maps to nullptr;
- with the sheet active, the QFileDialog becomes a child of main, not of the sheet;
- rejecting it delivers exactly one nullopt answer.